Some images that Qt's reader gets wrong, such as CMYK JPEGs, are not routed through the project's streaming readers. The decision of when a streaming reader should take over from Qt, and how, should live in one place that every read can share. Results must stay consistent with Qt's colours and orientation.

Today readFile asks IQShrinkingReader::misreadByQt(path) directly. If that says yes, it takes the QImageReader's stored size, transposes it when the transformation has TransformationRotate90, and calls IQShrinkingReader::read with that size and the transformation. The comment above it already speaks of "the streaming readers", plural, yet this is wired to one reader and to the file path alone. Meanwhile the shrinking JPEG reader is gaining CMYK support: canRead, read and workingBytes will accept four-ink Adobe-style files and convert each row to Qt's 32-bit colour the way Qt's reader does. So the rule for which files it takes is changing. I move this decision into a helper, readMisreadFrame, that works from the reader. That way the misread check, the size transpose and the transformation all stay together, and this file no longer needs the shrinking reader's header.

The behaviour around it must hold. A null result still falls through to readPngAsQtScales and the rest of readFile, and the Rotate90 transpose must survive the move unchanged. A test should check three things. A CMYK JPEG read through this path should match Qt's colours. A rotated JPEG should come out at the upright size. A file no streaming reader takes should still be read as before.